Direct sub-partition reads and writes (afs_sub_pt_read / afs_sub_pt_write) are bounded only by the device, not by the partition. When one device holds two partitions back to back, a request on the first one that runs past its end reaches into the second one's bytes. Such requests should be refused with an I/O error and leave the device untouched, so that neighbouring partitions cannot corrupt each other.

The helper device_address turns a partition-relative address into a device offset by adding ctx->base. Today it only rejects a range whose end wraps past 32 bits, so any address beyond ctx->size is accepted as long as the device has room. With two contexts mounted on one image, at bases 0 and 0x8000 and each 0x8000 in size, a write on the first at 0x8000 - 2 for 4 bytes lands two bytes inside the second partition. I check address + length against ctx->size in 64-bit arithmetic before the base is added. That rejects both a range straddling the end and one starting past it. I put the check in the shared helper rather than in each entry point so that read and write are covered the same way. The existing wrap check stays.

The test builds both contexts on one image and takes a snapshot of it. It expects 5 (the I/O error) from a straddling write and from a read starting exactly at 0x8000, and expects the image to be byte-identical afterwards. It then checks that the second context still reads its own offset 0 normally. Separately, the FTL trim path cuts the page index to 16 bits, which could release a live page. It should resolve the address through data_place and refuse an address that has no unit, as reads already do.